Sorting a table by its controlling order (the ordered rewrite) walks the open index file record by record. If that index is damaged, it can hand out records in the wrong order or skip them. Each record is also read one at a time, so the rewrite is slow on large tables. The wanted outcome is a sort that trusts the records, not the index file. It should follow the key order the index definition implies, as freshly computed from the table, and still never drop or duplicate a live record. The rewrite should also read neighbouring records together.

Today NtxOrder::create makes one pass over the table. It fills an NtxBuilder that lives on its stack with every key and record pair for the spec, taking the key's type and size from the current record. It then finishes the builder into a temporary file and renames that file over the target. The sort and the file writing sit in one function, so nothing outside it can get the sorted pairs without producing a file. Meanwhile the ordered rewrite in WorkArea does go_top and skip over the live index. That is exactly the path that a damaged index file can corrupt.

The builder already knows the true key order once it has sorted, whether it sorted in memory or in runs that it merged. So I split the first half of create into a helper in the anonymous namespace, collect. It runs the same validation and the same table pass, but it builds the NtxBuilder on the heap and hands it back through a unique_ptr. After that, create just calls collect and then finish. The new static NtxOrder::sequence calls collect and then finish_to with a sink that receives record numbers, and no file is written. I could instead read the freshly written temporary index and walk it. That would cost a full file write and still depend on the tree being read correctly, so I prefer to stream the builder's output directly.

One detail changes in create. The final progress call used `total`, which was local to the collecting code, so now it reports area.reccount() for both arguments. collect must move the builder out only on success. If it fails early on an error, a bad status or a failed NtxStatus, the out pointer is left empty, and DBF_TRY returns before anyone dereferences it. I convert the result of finish_to with to_dbf so that builder errors carry spec.file, and a failure from the sink stops the stream.

Elsewhere, the builder's finish needs to be factored into a sort step and a streaming step, so that finish_to can share the UNIQUE duplicate dropping and the descending handling. IndexHooks gains a sequence hook, and Driver gains order_sequence, which defers to its parent and reports the operation as unsupported when no hook is registered. rewrite_ordered rebuilds an IndexSpec from the controlling order's texts and flags. It collects record numbers into read-ahead windows and keeps its seen-vector check, so any repeated or out-of-range number is still treated as corruption. Records the sequence omits, because of a FOR condition or UNIQUE, are still appended afterwards unless they are deleted and hidden.

For tests, the builder test should feed the same pairs into a second builder with the same memory budget. It should then assert that finish_to hands out the record numbers in exactly the order the written tree holds them. That check should cover the in-memory case and the multi-run case, plus the unique and descending parameters. A rewrite-level test with a deliberately damaged index file would also be worth having, to show that the output order comes from the keys and that no records are lost.